The EXPECT_EQ comparing the batch dialog's preview text to the expected summary is not laid out the way the project's formatter wants. It needs reflowing so the formatting check passes and this test file stays consistent with the rest of the code. Test behaviour must not change.

In PreviewIsThePlanAndOkCommitsItAsOneStep, the assertion on preview->toPlainText() puts the expected value on its own line. That value is a QStringLiteral "Changes %1 trainers and %2 party members.\n" with two .arg calls and then expected.Preview.join('\n') appended. This is a plain wrapping problem: the statement is broken where the formatter would not break it. I am probably going to reformat it the way the project's formatter lays it out. That keeps the actual value on the EXPECT_EQ line and aligns the .arg continuations and the concatenated join under the string. I am not pulling the expected string out into a named local. That would read more easily, but it changes the structure for a purely cosmetic problem, and the formatter output is what a style check compares against.

Nothing about the meaning changes. The format string, the argument order (Trainers, then Members) and the '\n' join stay exactly as they are, and the ASSERT_GT guards and the Ok click after the assertion are untouched. No new test is needed. Running the existing test and the format check is enough to confirm the reflow.